When the machine is busy and some recorded frames are dropped, saving the run still reports only its range and picture count. The user is never told that pictures are missing. The save message should say how many pictures of the run are missing, so the user knows the saved run has gaps.

The recorder now tracks the frames it loses on a busy machine. It keeps them in missingFrames(), leaves no store file for them, and shows a "missing" count in the record status. Saving does not use that knowledge yet. The early-stop test saves frames up to the last one written and names the first and last pictures and the "292 pictures" total. The saved run can still contain a hole, and the message gives no hint of it. The save path probably has to find missing frames by checking the store file for each frame, or by asking the core. It then adds a sentence such as "1 picture of the run is missing" to the information box.

For the test, I am extending the stopped-early case rather than writing a new one. The frame layout is already set up there, and a gap inside a short run is the tricky case. I delete storeFile(100) with QFile::remove and assert that the remove succeeds, which needs the QFile include. The expected range text and "292 pictures" stay as they are. I still need to check whether that count should include the missing picture. The test should also lock in the singular wording for a single missing picture.